The per-item attack record table lives on the objects statics as s_itemSequenceTable. It belongs with level data, and the name hides what it holds. It should move to the level-data statics under a name that says it holds attack records. The test fixture that seeds it must follow so the tests keep building.

Right now the fixture builds a seven-entry object array of record arrays and stores it in Game::objects.s_itemSequenceTable. Every item slot points at the same records array. In that array, the record at index 1 carries the release value, and the others carry 0. The table is really per-level attack data, so keeping it on the objects statics and calling it a sequence table is misleading. I'm moving it to Game::levelData as s_attackRecords. I'm not leaving an alias on the objects side, because two homes for one table could drift apart.

In the fixture, only the storage target changes. It still allocates kClass_ObjectArray with 7 slots and fills each slot with the same records. It also has to include the level-data statics header. Any production code that reads the table, and any place that resets or clears it between levels, probably needs the same rename; I still need to check those. The existing tests that depend on the release record at index 1 should keep passing unchanged, which pins down that the move does not change behaviour.